Modal dialogs in the SDL build can only be used with the mouse. Keyboard users cannot move between controls, and game-controller users cannot use a dialog at all. Dialogs should be fully usable from the keyboard and from a controller, with the focus visible on the first control from the start. The arrows should move among controls. A focused slider should step with its own arrows and move by a page with Page Up and Page Down. The controller's B button should cancel. The main window should behave as it does today once the dialog closes.

Right now `RunModal` waits for SDL events and hands each one to `ImGui_ImplSDL2_ProcessEvent` and `sdl::NoteModalEvent`. It turns away `SDL_QUIT` while the dialog is open. It then applies whatever `drawFrame(title)` returns. Nothing turns on ImGui's navigation, so keys and pads do nothing to the dialog's widgets. Sliders are plain `SliderInt` or `VSliderInt` calls, and they report a `Value` action only when ImGui says the value moved, which in practice means a mouse drag.

The simplest step is to turn on `ImGuiConfigFlags_NavEnableKeyboard` and `ImGuiConfigFlags_NavEnableGamepad`. I do it only for the life of the modal loop: I save `io.ConfigFlags` first and restore it once the loop ends, so the main window's input is untouched. ImGui hides the nav highlight until a nav key is pressed, but the user should see where focus sits. For the first couple of frames I clear `NavDisableHighlight` on the current context, which needs `imgui_internal.h`. Two frames rather than one gives the window time to appear and take default focus.

Cancel on a controller should not depend on how ImGui maps its cancel input. I watch for `SDL_CONTROLLERBUTTONDOWN` with button B while draining events, and after drawing I append a `Press` action on `kIdCancel`. It then flows through the same action handling as a click on Cancel. Enter as the default button and Escape as Cancel are probably handled already somewhere on the dialog path, but that still needs a look before I promise them.

Sliders are the awkward part. ImGui's own slider nav only adjusts a slider once it has been activated, and meanwhile the arrows move focus away. Page Up and Page Down would send focus to the top or bottom of the dialog. What I want is for a slider that merely has focus to step along its own axis. On a level slider that means Right for more and Left for less. On an upright one it means Up for more and Down for less. Page Up and Page Down move by `pageSize`, taken as at least 1 so a zero page size still moves. When one of these keys is seen I call `NavMoveRequestCancel` so the focus stays put, while the cross-axis arrows still move focus normally. The new value is clamped to `minimum` and `maximum`. An action is pushed only if the value actually changes, so holding a key at an end emits nothing. I check the key with repeat, and the d-pad through `IsNavInputTest` with repeat mode, so holding either one keeps stepping.

The slider should respond to keys only when it is focused and not active, which means not while the mouse is holding it. If ImGui already reports a move this frame, that wins and I skip the key handling, so one frame never produces two value actions. If an arrow and a page key are pressed together, the page step takes precedence.

A test should pin down several things. A focused level slider steps by one with Right and Left and does not react to Up and Down. An upright slider steps with Up and Down, with up meaning more. Page keys move by `pageSize`, or by 1 when `pageSize` is zero. Values clamp at both ends, and no action is produced at a bound. Controller B yields a Cancel press. `io.ConfigFlags` after the dialog equals what it was before.